Several sources, this test file among them, do not follow the project's formatting style. Short functions sit on one line, switch cases share a line with their body, and long expressions and brace lists wrap in ways the formatter would not produce. The maintainer wants every file to match the formatter's output, so that it stops reporting differences and later reviews show only real changes.

In the ReplacingFile tests, two spots differ from what the formatter produces. In CommitReplacesTheFileWithEverythingWritten, the conditional expression for `piece` starts on the declaration line and its second branch is aligned under the question mark. The formatter wants the whole expression on one continuation line after the `=`. In KeepsTheModeGroupAndAccessListOfTheFileItReplaces, the `aclAttribute` call packs four braced entries on one line and then wraps the last. The formatter puts each entry on its own line, aligned under the first. I only move whitespace and line breaks. Every value stays the same: the 20000 + i lengths, the i % 7 test, and the tag, permission and id triples such as {0x02, 4, 1}. Behaviour cannot change, so no new test is needed.

The other sources need the same treatment: the registry parser, the quantity reader and the fuzzing decoder. There, one-line functions and case bodies get split, and concatenated messages get rewrapped. The only check I need is that each file compiles and the existing tests still pass after the formatter runs.